The program's version is written out by hand as "1.0.0" in many places, such as the expected window caption, the About box and the message box titles. Nothing ties those strings to the version number in the executable's version resource. A release bump is easy to get half-done, and the caption could then disagree with what Explorer's file properties show. I want one project version that reaches the caption, the About box, the dialogs and the version block. The command-line tool should print it with `corvane-cli --version`, and the tests should follow that version instead of a fixed number.

Today the tests compare captions against literal text like u"Corvane v1.0.0" and u"Corvane v1.0.0 - Unnamed". buildApplicationTitle fills an ApplicationTitle from the module, probably by reading the version resource. So the caption already depends on the version block, but no test checks what the block says or whether it matches the number the project declares. The CLI has a `--help` but no way to report its version.

I want the version defined once in a generated header, corvane_version.h. It would give CORVANE_VERSION for display and CORVANE_VERSION_TEXT for the StringFileInfo values. The two may differ in form, so the test compares each against its own macro rather than assuming they match. The resource script and the CLI draw on that header. Every test that spelled "1.0.0" then builds its string by literal concatenation, u"Corvane v" CORVANE_VERSION u" - Saved". I could instead read the expected caption back from the running module in each test. That would only check the code against itself, so I keep the macro as the single reference.

In the resources test I add a case that builds the title from GetModuleHandleW(nullptr) and expects u"Corvane v" CORVANE_VERSION. It then loads the executable's own version info through GetModuleFileNameW, GetFileVersionInfoSizeW and GetFileVersionInfoW. From the block it queries FileVersion and ProductVersion under \StringFileInfo\000904B0\ and expects both to equal CORVANE_VERSION_TEXT. If the size comes back zero, the test must stop at that point and not read an empty buffer. A failed VerQueryValueW should report which leaf it was. The block key 000904B0 has to match what the resource script declares, or the query fails even when the values are right. That still needs a look.

While I'm in that file, the menu test only checks the File, View and Help commands 40001 to 40007. The Edit commands are not pinned. These are Undo, Redo, Trim Silence, Snap Markers to Zero Crossings and Dither the Card's 8 Bits, at 40008 to 40012. I'll check them too and rename the test to mention Edit. On the CLI side, `--version` prints "corvane-cli " then the version and a newline, and exits with success. The program help should mention the option. The bad-usage table gets a row expecting that output and exit code 0.